Convolution, Gaussian blur and Richardson-Lucy deconvolution on float planes are slower than they need to be for the common small kernels (3 and 5 wide). For every kernel row, the running sum for each pixel is read and written back once per tap, so the row accumulator crosses memory many times. I want these filters faster for small kernels. The output must stay bit-for-bit identical to what they give today and to a straightforward scalar evaluation that adds terms in the same order. Callers and tests rely on exact results, and other kernel sizes must keep working.

Today every row pass goes tap by tap. `Convolve32f::Run` loops over the kernel columns and calls `AccumulateTap` for each. `GaussianBlur32f::Run` does the same over its `n_` weights. The two halves of `DeconvolveLR32f::Run` call `AccumulateTapSpan` once per tap inside a cache-sized span. Each call runs `AccumulateRow` over the pixels whose neighbour lies inside `[0, width)`. So with k taps the accumulator row is loaded and stored k times, even though each pixel's arithmetic is just a short chain of multiply-adds. That memory traffic is the cost I want to remove.

The fix is to add all taps of one kernel row to a pixel in a single loop, keeping the running sum in a register. For bits to stay identical, each pixel must still add its taps in the order t = 0 .. k-1, the same order the tap-by-tap passes use. I write the fused body as a template over the tap count K and the direction D (+1 or -1), which makes the inner tap loop fully unrolled. I instantiate it for 3 and 5 taps in both directions as `ROW_KERNEL` functions, so they probably get the same vector code generation as the existing row kernels. Its arithmetic must match `AccumulateRow` exactly. I still need to check that contraction or FMA settings behave the same for both, or the bit guarantee breaks. I don't reorder the sum or split it into partial sums, because that would change rounding.

The fused loop reads every tap without bounds checks, so it may only run where all k neighbours lie in the row. For a tap sequence first, first+step, …, last, the safe pixels run from `-min(first, last)` up to `width - max(first, last)`. I clamp that range into the requested span `[x0, x1)`, clamping the upper end at no less than the lower so the range never inverts. Pixels on either side still go through `AccumulateTapSpan` tap by tap, which skips out-of-row neighbours as before. Each pixel lands in exactly one of the three regions and gets its taps in order t, so its bits don't change. If the kernel is neither 3 nor 5 wide, or the row is too narrow for any interior, the whole span falls back to the old per-tap path. Seven-tap kernels and Gaussian widths other than 3 and 5 therefore keep working unchanged.

All three callers then go through one helper that takes the row's tap pointer, the tap count, the first offset and the step. Convolution uses offset `cx` with step -1, since pixel x reads `s[x + cx - i]`. The Gaussian pass uses `-h` with step +1. The deconvolution forward pass uses `c` with step -1 within `[x0, x1)`. The correlation back pass uses `-c` with step +1. With no remaining callers, `AccumulateTap` goes, and the comment on `AccumulateTapSpan` absorbs its explanation of why skipping out-of-row neighbours leaves sums unchanged.

The base pointer for the fused call is `s + m0 + first`, so tap t reads `s[x + first + step*t]` in pixel terms. I need to double-check this indexing for step -1, where the taps walk leftwards from `first`.

A test should compare, without tolerance, `Convolve32f` on an awkward size such as 157 by 43 against a scalar float evaluation that adds kernel rows and then taps in the same order. It should cover sizes 3, 5 and 7 so that both fused paths and the fallback are exercised, along with the image edges. It should also run two Richardson-Lucy iterations with a 5-tap Gaussian against a scalar reference built the same way and demand bit equality.